Today every bulk cryptographic call gives up the GIL at one fixed input size, however fast the work behind it runs. SM4-GCM sealing and opening should drop the GIL only once the work is long enough to pay for the release, judged by how quickly SM4 actually processes bytes. That keeps short calls cheap while still letting other threads run during long ones.

Right now gcm_encrypt and gcm_decrypt hand py::run_bulk only the byte count, len + in.aad_size. So the call to gcm::seal or gcm::open runs without the GIL whenever that total clears one shared threshold, the same one SM3 hashing uses. SM4 processes a byte at a different cost from SM3 or a plain copy, so a single byte cutoff is too early for some kinds of work and too late for others. The size should really stand for time. I am making run_bulk take a speed as well, and the GCM calls pass py::kSm4ParallelSpeed. GCM is counter mode, so the blocks do not depend on each other, which puts it with ECB and CBC decryption, not with chained CBC encryption.

I keep the AAD inside the byte count, because GHASH does work over it too. Whatever is written into dst still stays unshared, and the inputs stay held, so the lambdas need no changes. A test should confirm that seal and open give the same output and tags on either side of the new threshold, and that a tag mismatch is still reported after a GIL-free run. Every other caller of run_bulk has to pass a speed now, so each of those call sites needs checking.